Exporting or copying a database while the editor has an uncommitted change pending needs a transaction that only reads, sees one stable snapshot, and waits rather than fails on locks. Today a transaction can only be started read-write, optionally with a lock timeout. I want a read-only start beside the normal one, so that export and "save as" read a consistent state without writing. Attaching to a database must keep behaving exactly as it does now.

Right now the connection file carries a private DpbBuilder in an anonymous namespace. It asks FbApi::util() for an IXpbBuilder of type DPB, checks an FbStatus after every call, disposes the builder in its destructor and forbids copying. attach() uses it to add the user name and password. FbTransaction::start builds its parameter block by hand: nothing when m_lockTimeout is negative, otherwise parameterBlock(m_lockTimeout) as a raw QByteArray.

A read-only snapshot needs the isc_tpb_concurrency, isc_tpb_read and isc_tpb_wait tags. I could append these bytes by hand next to parameterBlock, but the engine's builder already encodes them correctly. DpbBuilder cannot do the job, though: its block type is fixed to DPB, it has no way to insert a bare tag, and it is private to one file. Copying it into the transaction file would duplicate the status handling and the disposal. So I am moving it into a shared firebird/FbXpb.h. It takes the block kind (Attachment or Transaction), keeps addString and addInt, and gains addTag. attach() switches to the Attachment kind and keeps the same calls, so its block should stay the same.

In FbTransaction, start() and the new read-only start both go through one begin(bool). That way the "already active" and "connection is closed" checks stay in one place, and the existing read-write path with its lock timeout stays untouched. Tests should check these things. Attaching with a user and password still works. A read-only transaction refuses writes and does not see another connection's uncommitted change. Starting either kind twice, or starting on a closed connection, still throws the same errors.